Saving a file follows every symbolic link in the chosen path, whoever owns it. If another user plants a link in a folder of theirs, as the file itself or as a folder on the way, saving there rewrites one of the saving user's own files somewhere else, and its contents are lost. The kernel's guard against this only covers sticky folders. A save should refuse with the usual "cannot create" result whenever any link the path passes through belongs to someone other than the saving user or root. Links owned by the user or by root should keep working as before.

Today WriteFileBytes makes one check before it writes. IsRegularFileOrMissing stats the path and refuses anything that exists but is not a regular file, so a FIFO or device is not replaced. Then it hands the path to QSaveFile. That check follows links and only asks what lies at the end. It never asks who made the links along the way. So a link owned by someone else leads the save into whatever file that link names, and QSaveFile then replaces it.

Checking only the last part with lstat is not enough. A link standing in for a folder earlier in the path redirects the save just as well. A link of my own can also point to a link of theirs, so the check has to go through the whole chain. Resolving the path with realpath would give me the destination, but it throws away the links it passed through and their owners, which is what I need to judge. So I will walk the path myself. I keep a queue of parts still to visit and a resolved prefix. A relative path starts from the current folder. Each part is lstat'ed. A plain entry extends the prefix. A link must belong to geteuid() or to uid 0, and if it does, its readlink text is split and put at the front of the queue. An absolute target clears the prefix. "." and empty parts are skipped, and ".." drops the last part of the resolved prefix, as the kernel resolves it. I cap the walk at 40 links, the limit the kernel itself follows, so a link loop ends in a refusal rather than a hang.

Some cases I leave to the write itself. When a part cannot be lstat'ed (most often a new file that does not exist yet) or a link cannot be read, the check returns true. The write then succeeds or fails on its own terms, and a new file in an ordinary folder still saves. The new check goes right after the regular-file check and returns WriteResult::CannotCreate, so callers need no new result to handle. The path goes in in its native byte form, probably through NativePath, so that names outside ASCII match what the file system holds.

Nothing else in the write changes. The QSaveFile path and the later rename and folder sync stay as they are.

The test needs root to lchown links to another uid, so it skips otherwise, and it uses 65534 for that uid. It should try three saves: one through another user's link as the last part, one through their link as a folder on the way, and one through my own link that points to theirs. All three must give CannotCreate and leave the target's bytes untouched. A root-owned link to the same file must still save and change the bytes.